The directory walk's source file has grown too big. It checks the tree, marks blocks, and also builds every character of the listing and the per-block traces. The shared volume header makes this worse: it declares helpers that only the walk, the bitmap code, the formatter and the tests use. I want the listing and trace text to live in its own unit and the public header to carry only what the programs need. The output must stay byte-for-byte the same. The hand-made block traces, which are most of the output on a large volume, must stay as fast as they are now.

Right now the walk file holds both the walk and all the text it prints. That includes the date column with its cached strftime result, the table-driven decimal, digit_count, printf-style column padding, and the listing lines. The shared volume header declares the walk's entry points for files, the print_dir_line, print_file_line and print_link_line functions, and a set of bitmap helpers: mark_free_block, mark_table_used, prefetch_mark and block_is_used. Each of these has one or two callers inside the library, or only tests, yet every program that includes the volume header sees them.

My plan is a second header that sits on top of volume.h and is only for the library's own files. It covers three groups. For the bitmap code and the formatter: the bytes of map per bitmap block, the pointers per extension block, the written_from/written_to range of the work map, and setup_maps. For the walk: check_file_blocks. For the new listing unit: the print_*_line functions, trace_block, end_traces, decimal and digit_count. The walk file then includes this header and drops <bit>, <cstring> and <ctime>, and its formatting code moves to listing.cpp. I am renaming mark_free_block to try_mark_used, because the name should say that it may refuse; every caller needs that update. While I am in volume.h, I am replacing the bare 56 in hash_slots with a named header_longs constant.

The traces are the awkward part. The walk keeps the last trace as two 64-bit words plus its length and block number. When the next block follows the last one, it bumps the final digit in place instead of formatting again. If put_trace lived out of line in listing.cpp, each call would need that state in memory and could not be inlined into the walk's loop. So put_trace, LastTrace and shift_of go in the header as inline code, and LastTrace stays a plain local so the compiler can keep it in registers. The other option, calling a listing function for every data block, would cost a call per block in the loop that matters most.

The edge cases need care. The fast path applies only when there is a last trace, the block is last.block + 1 computed in 64 bits, and the last digit is not '9'. The 64-bit sum stops block 0 from counting as the successor of 2^32 - 1. The '9' rule sends 9→10, 19→20, 99→100 and the like through fresh formatting, so no carry ever has to move through the text. When there is no last trace, last.length - 2 wraps around as a size_t and reads a meaningless digit. That is harmless, because the length test fails first in the condition, but I want it understood. shift_of picks the byte inside its word according to the native byte order, so the bump hits the right byte on both byte orders. The longest trace is " [" plus ten digits plus "]", which is 13 bytes. put_trace always copies 16 bytes to `out`, so every caller must leave that much room.

Some things elsewhere still need a look. Tests that call block_is_used probably have to include the new header. The formatter needs the bitmap-size helpers from it. The listing unit has to provide decimal and digit_count under the same names, because the inline put_trace calls them.

A test should compare put_trace's output with snprintf's " [%u]" for runs of consecutive blocks that cross 9, 99 and 999. It should also cover a jump backwards, a repeated block, the pair 4294967295 then 0, and the very first call with an empty LastTrace. On top of that, a full listing run at level 2 should produce output identical to the output from before the split.